There is no built-in way to measure how the game performs during a run. I want a command-line option that prints frame timings and peak memory when the run ends. That makes it possible to compare builds and spot regressions, especially in headless and scripted runs.

Today the option parser accepts flags like --headless, --render and --max-ms and fills in AppOptions, but nothing asks for timing output. I'll add a --bench flag that sets a bench boolean on AppOptions, and document it in kUsage next to the other flags with the same wording style. The measuring itself belongs in the run loop: start collecting when RunGame begins, bracket each FrameTick, and report at the end. Only the flag lives here, and AppOptions needs the new field, which defaults to false.

The flag takes no argument, so unlike --max-ms or --scene it doesn't consume the next argv entry. In the run loop, frames where the tick didn't run should probably be told apart from real ticks, so idle spins don't skew the figures. A test should check that --bench sets the field, that it combines with --headless, and that leaving it out keeps the default off.